The status bar only shows its sizing grip when its direct parent widget happens to be a TsuiForm. That makes the grip depend on where the bar sits in the widget tree, rather than on whether the bar belongs to a resizable window frame. The status bar should take its frame from what it was built on. It should also share the common styled-control plumbing with the title bar and menus, instead of carrying its own style properties and raw numeric style indices.

Today `showsHandle()` does a `qobject_cast` of `parentWidget()` to `TsuiForm` and checks `Sizeable()` and `isMaximized()`. The bar also holds its own `skin::ControlStyle style_` and exposes FileTheme and UIStyle properties. It reads the panel colour through the magic index 15. The title bar and menus are moving to inherit `skin::StyledControl` and to use named `StyleEntry` values, and the title bar now gets a `skin::WindowFrame*` passed in explicitly. I want the status bar to match. I'll give it a `const skin::WindowFrame* frame_`. The `TsuiForm*` constructor passes the form as both parent and frame, and the plain `QWidget*` constructor passes a null frame. Both delegate to a private constructor. Then `showsHandle()` just asks `frame_`, and a bar without a frame never shows the grip. That seems right for a bar embedded in some arbitrary container. Since `TsuiForm` is only forward-declared in the header, the conversion to `WindowFrame` relies on `TsuiForm.h` in the source file, which stays included. The FileTheme include goes.

Callers that used the removed property setters need a look. Any code that builds the bar with a `QWidget*` that is really a form must now pick the form overload, or it silently loses the grip. A test should confirm that a grip appears for a sizeable, non-maximized form. It should disappear when the form is maximized or not sizeable, and never appear for a bar with no frame.